Users who keep their calendar on their own server can only sync in the background. There is no way to start a sync by hand when they want their records brought across straight away. The main menu should offer a command for this, labelled "Sync Now". It should appear only while a sync account is kept, so that people without an account never see a command that cannot work.

Right now RunRow switches on the menu row index and dispatches each command. ImportExport, at 14, is the last of these. MainMenuRows returns a fixed QStringList whose positions match the menu enum, ending with "Import/Export". A manual sync needs a row of its own. Since the enum gains SyncNow = 15, the new row has to be appended after "Import/Export" so that the indices stay aligned. I add a case that calls SyncNow with SyncCause::User, so the runner can tell a user's request from a timed one.

The row is optional, so a braced return no longer works. I build the list into a local variable and append "Sync Now" only when SyncAccountKept() is true. Appending at the end is what keeps this safe: leaving the row out never shifts any other row's index. I need to include SyncAccountStore.h and SyncRunner.h. A test should check two things: the row count is 15 without an account and 16 with one, and choosing the last row starts a user-caused sync. I should also check how the list engine sizes the menu, in case it assumes a fixed number of rows.